The notation page test that checks the move list keeps the current move in view is unreliable. It measures the move list's viewport once, right after the first render, and then checks every later move against that stale rectangle. As the position changes, the layout around the list can shift, so the test can fail or pass for the wrong reason. It should compare each move against where the list actually is at that moment.

Right now the test finds "move-list" once, asserts it is non-null, and static_casts it to QAbstractScrollArea to read its viewport in window coordinates. It then steps through plies, re-rendering each time, and checks that the current "ply-N" widget lies within that first viewport. After each re-render the list may sit in a different place or have a different height, probably because the engine's lines go with the position and the panel around the list resizes. The test keeps measuring against the old rectangle, which no longer matches the real list.

I'll wrap the lookup in a small lambda that finds the widget, dynamic_casts it to QAbstractScrollArea, and returns the viewport rect, or an empty QRect if it is missing or has the wrong type. The dynamic_cast replaces a static_cast that blindly assumed the type. The initial check becomes ASSERT_FALSE on an empty viewport, which covers both a null widget and a zero-sized one. Inside the loop I call the lambda again after each render and use that fresh rectangle in the containment check and the failure message. The row-counting part for heights of 680 or more still uses the first measurement, which is fine because it runs before any re-render.